The keys-across-a-section test hardcodes how many updates a section's result screen runs, as its own number: 652. That number belongs to the result screen, not to the test. If the result's closing cover or its ten seconds change, the test keeps checking against a stale count. Its keys then land at the wrong moments, and the count check fails for the wrong reason. The test should take the result's length from the result screen itself.

The test file keeps a local constant, kResultUpdates = 652, described as ten seconds plus the closing cover. It uses it in two places. One is the assertion that the observed resultUpdates matches. The other is the heldFrom of the case that presses spell five frames before the result closes. The result screen, cMenu_StageClear, already owns kLeaveFrame (600), the counter where the closing cover starts. The cover's length comes from the screen system's transition frames. So the result screen should expose its total, kLeaveFrame plus cScreenSystem::kTransitionFrames, as cMenu_StageClear::kUpdates, and the test should use that. A comment elsewhere that spells out "652 updates" should point to the name instead. I am deriving the value from the two pieces it is made of. Another literal kept in sync by hand would drift the same way this one can.

The assertion still guards what it guarded before. If the count the game actually runs through the result differs from the screen's own declared length, the keys miss their moments and the test says so. Both the expected value and the "five frames before the result closes" case now move with the screen's definition. The kSession1End and kBoss1Frames constants stay local, because they describe this test's recording, not a screen. I still need to check that the test file already sees the stage-clear menu's header, and that its new include of the screen system header compiles cleanly.